In the UI test helpers, the code that waits for a modal dialog to become active and the code that waits for a popup menu to open are two near-identical copies of the same polling loop. Each has its own timer, elapsed-time limit and "answer anyway at the limit" fallback. Any fix to one has to be repeated in the other, and any future wait for some other widget would mean a third copy. I want the polling written once and shared by both, with no change to how either helper behaves for the tests that use them.

Today `WhenModalOpens` and `WhenPopupOpens` each create a `QTimer` parented to `PendingAnswers()` and start a `QElapsedTimer`. Every 10 ms each one looks for its widget. `WhenModalOpens` uses `QApplication::activeModalWidget()` and also requires `activeWindow()` to be that modal. `WhenPopupOpens` uses `activePopupWidget()` with no further condition. Each returns early until its condition holds or `kStateLimitMs` passes. It then stops the timer, deletes it later, and calls `answer` only if a widget exists. The only real differences are how the widget is found and what "ready" means for it.

My plan is a shared helper, `WhenWidgetAppears`. It takes three callables: one to find the widget, a readiness predicate, and the answer. The modal helper passes the activation check. The popup helper passes a predicate that always returns true. I considered a boolean "require activation" flag instead, but a predicate keeps the helper general, so a later wait can add its own condition without touching the loop. The modal helper's comment about waiting for the window system's activation belongs with the modal wrapper, since that is where the reason applies. The shared helper gets a short comment about polling and answering at the limit.

The edge cases have to come out the same. If the widget never appears within the limit, the timer still stops and nothing is answered. If it appears but never becomes ready, it is answered anyway at the limit so the dialog closes, as the old comment on the modal branch said. The condition `!(widget && ready(widget))` must check for null before calling `ready`. The popup predicate must also accept any non-null widget. Parenting to `PendingAnswers()` has to stay, so leftovers are still torn down between tests.

Callers keep the same signatures, so nothing else should need changes, though a quick search for other hand-written copies of this loop is worthwhile. The existing tests that answer dialogs and context menus are what should pin this down. A dialog must still receive typed text only after activation, and a context menu must still be answered as soon as it is the active popup.